The test proxy can only answer a CONNECT with a working tunnel, so nothing checks what the client does when a proxy sends "200" and then floods it with header lines that never end. Tests need such a proxy, to pin down that the client stops within its reply budget and reports the failure by its cause.

Today FakeProxy's readHttp answers a CONNECT in one of two ways. It refuses the request, with 407 when the required authorization is missing or 403 when the request is not allowed. Otherwise it relays to m_tunnelTarget with a proper "200 Connection established" followed by a blank line. A proxy that never finishes its header block cannot be imitated. I want a per-proxy choice of how the CONNECT is answered, defaulting to the tunnel so existing tests behave as before. An enum fits better than a bool because more misbehaviours may follow. It has to be a public nested type, since the camera and logger tests use it as a data column and need Q_DECLARE_METATYPE for it.

The endless answer should not buffer without limit. It writes the status line, then a chunk of 640 filler header lines, and tops up again on bytesWritten whenever less than one chunk is still pending. That keeps the flood going only as fast as the client reads. The check still applies after the authorization and forbidden checks, so those refusals keep priority. Tests should assert that the request ends with the "headers too large" style failure text rather than hanging, and ReplyBudget needs resetting between cases.